Tasks can only be built through the station center today. Each one keeps a pointer back to the whole center, reaches into its communicator, data lock and task data through public accessors, and reads the wall clock on its own. Because of that, the test rig keeps its own copy of the task-type switch, and that copy has already drifted: an unknown type gives a reset task there. Tests also cannot control time. One place should map request types to tasks, tasks should run without a full center and on a supplied time, and owed switch-offs should behave as before.

Right now the center's static CreateTask switches over the request's task_type and builds each task with a shared_ptr to the center. For an unknown type it returns kCreateTaskNoSuchType, which is 3. The Task constructor takes its communicator from center->Communicator() and sets task_id_ from NowSeconds(). The center also exposes TaskDataLock() and TaskData() so tasks and the test harness can reach the shared data. The switch-off bookkeeping lives in the center too: a set guarded by off_owed_mutex_, filled by NoteActuatorCommand. RetrySwitchOffs walks kActuators in order and skips the heating fan while the heating wire is still owed. Each retry uses at most a 2 s timeout, and while the board keeps refusing, the pause doubles up to 60 s.

The task side now takes a context: board, data lock, data, stopping flag, owed ledger and now. The task base runs DoTaskInside with an explicit now. So the center has to build that context, and every call into a task has to hand it the time. The harness already builds the same context and has its own MakeTask switch, which returns a ResetStationTask for any unlisted type. Keeping two switches is how that drift happened. I want one factory that both the center and the rig call.

I am making CreateTask a member that fills the context from the center's own members plus a now, and returns the task, or null for a type with no task. The caller keeps the weak_from_this check: with no live self it gets no task, and the same "create new task failed" response as before. I considered keeping the center pointer in tasks and adding the context alongside it. I reject that because it would still force tests to build a whole center, which is what I am getting rid of. HandleTaskCommand in the upload-info, stop and cancel paths gets NowSeconds(), and so does ExecuteStep in RunTask. The clock is then read only at the center boundary.

For the board, I am adding board_, a BoardLink pointer assigned from embedded_communicator_ once its Init succeeds. ReflushLed, the sewage-pump close in DataUploadCallback, CloseLeftSewagePumpUnlock, SwitchEverythingOff, RetrySwitchOffs and SafeStop all go through board_, with the same null checks. The owed set and its retry logic move into the ledger. RetrySwitchOffs keeps its early return on a missing board or stopping_, and its hold on mutex_ so no task can switch an actuator on mid-retry. It then delegates to owed_.Retry(*board_, NowSeconds()). SwitchEverythingOff still iterates actuators after kActuators leaves this file. The table therefore has to come from wherever the ledger is declared, which I still need to confirm. The public Communicator(), TaskDataLock() and TaskData() give way to Board(), plus an edit method that takes the unique lock itself. The harness's Edit should use that method. Other callers of the old accessors and of NoteActuatorCommand still need a look.

Edge cases: before Init succeeds board_ is null, so every path must keep checking it. The old rig's default of a reset task for unknown types goes away. Any rig test that leaned on it probably needs an explicit type. Task ids now equal the supplied now, so two tasks built in the same second share an id, just as with the old clock read. The task includes and the error constant leave this file.

Tests should pin down several things. Each task type yields the same task class whether made by the center or the rig. An unknown type yields null and a failed response. A task's id equals the now passed in. Owed switch-offs keep their behaviour: fan held back while the wire is owed, the pause doubling up to its cap, and zero returned once all are confirmed. Editing task data through the center shows up in the next snapshot.